The document guid is computed twice, with its own copy of the MD5 hex helper each time. One copy lives in the crawl rules and one is inlined in the API path that adds a single document, and each carries its own OpenSSL digest code. The daily crawl-window test sits in the crawl rules too, though the status report needs it as well. I want a single definition of the document guid and of the MD5 hex digest, shared by crawler and API, and the crawl-window check placed where both users can reach it. Then the two guids cannot drift apart.

Today crawl_rules.cc holds a file-local md5_hex built on EVP_Digest. It also holds document_guid, which hashes "platform guid|arcid|url" and appends "|fetch time" when one is given. The API's common code has an identical md5_hex. AddDocument builds the same key by hand and hashes it. If either copy changes its key format, the crawler and the API start producing different guids for the same document, which breaks versioning. in_crawl_window also lives here. It compares the UTC hour against start and stop, inclusive, and wraps around midnight when start is not less than stop.

My plan is to give the MD5 hex helper one home in util, next to the other small utilities, and drop both OpenSSL copies. document_guid goes beside the document storage code, because guids describe stored documents and both the crawler and the API already depend on docstorage. AddDocument then calls it, passing the fetch time only when the archive historicizes. The crawl-window check moves into the schedule module so the status report can share it. That means crawl_rules.cc and its header lose these functions, the openssl include and the header's mention of them. Only the URL filter, log-in cookies, the links kept of a fetched page and notify URL stay. Callers of in_crawl_window and document_guid will probably need new includes, and I still need to find them.

Tests should pin the guid format: 32 lower-case hex digits, the exact key with and without a fetch time, and identical results from the crawler and AddDocument. For the window, cover start < stop, start == stop, and a window that wraps midnight, including both boundary hours.